Searching the home tabs is slower than it should be. For every entry and every search field, the field is turned into a QString and lower-cased before it is compared with the query. Filtering as the user types should stay responsive with large vaults, and the matches it returns must not change.

Right now matchesSearch and tabEntries lower-case the query and pass it to EntryKindView::matches. The searchFields accessors return QString by value, so each field of each entry is probably built as a new QString and then lower-cased on every keystroke. The query is lower-cased only once in tabEntries, but matchesSearch does it again on every call.

My plan is to prepare the query once as a SearchQuery. It holds the lower-cased QString, plus the raw ASCII bytes when the text is plain ASCII. I'll also change searchFields to return a const std::string reference, so the fields are read without a copy. When both the query and a field are ASCII, matches can compare bytes case-insensitively and skip the QString work. Non-ASCII text still uses the lowered QString path.

The call sites only need to build a SearchQuery. The other work is in matches itself and in every searchFields accessor for each kind, which still needs a check. Tests should cover mixed-case ASCII, a non-ASCII query against an ASCII field and the reverse, and an empty query, so that results match the old behaviour.